Reading a zone file silently cuts any zone's point list after 10,001 points. The longer outline comes back truncated, with no error. Outlines from detailed layers, for example after merging islands, can go well past that, and they are lost or corrupted without anyone noticing. Point lists of any length should read back whole, and writing such a zone should keep it whole. Older readers still stop at 10,001, so when a written file contains longer zones, the user should get one warning naming them and pointing to "Simplifier la structure" as the way to bring them under the limit.

Today `ReadZoneFile` splits the point line into a `THugeStringArray` with `SplitHuge`. It then walks the items with an index from 0 up to and including `MAX_SIZE_PARAM_ARRAY`, which the comment describes as the list's 10001 entries. It stops early only on an empty item. Anything after the 10,001st item is never looked at, so a longer outline is quietly shortened. Both the bounds and `NbPts` reflect the cut ring, and nothing in the journal says so. The existing test even enshrines this, expecting a longer list to keep its first 10001 points.

I could raise the constant, but that only moves the cliff. `MAX_SIZE_PARAM_ARRAY` probably sizes other things too, so changing it needs a look before anyone relies on it. Instead I'll drop the split array entirely and walk the line as a `std::string_view`. I find the next comma, trim the slice before it, and handle the item. I stop after the last slice, when `find` returns npos, or earlier on an empty item as before. The existing parsing and the vertex-range `ParseError` stay as they are. `ListePointsZone.Set` is indexed by the running `NbPts` rather than the loop index; the two were equal before, so nothing changes for short lists. This also avoids materialising a huge array of strings for very long lines.

Edge cases are as follows. A trailing comma yields an empty item and stops the loop, as it did before. A single item with no comma is handled by `substr(0, npos)` and then the npos break. A list of exactly 10,001 points must behave as before. Lists of 10,002 and 25,000 points must now come back complete, and the entry one past the end of `ListePointsZone` should still read -1.

On the writing side, files are exchanged with older readers that stop at 10,001 points. Writing the outline whole is right, but the user should know those readers will cut it. After `f.Commit()` in `WriteZoneFile`, and so only once the file is really written, I'll scan the zones for any whose `ListePointsZone.Count()` strictly exceeds that older readers' limit. I'll name the limit as a constant in the anonymous namespace. All such zones go into a single `AfficherAvertissement`, each shown as id = name (n points), comma-separated, with the file name, the limit, and a hint that "Simplifier la structure" brings them back below. One warning per file is better than one per zone, which would flood the journal.

The tests should pin down the following. Lists at 10,001, 10,002 and 25,000 points each read back with `NbPts` and `Count()` equal to the length and the right last entry. Each is written with its point line reproduced verbatim between CRLFs. Each reads back equal after the write. A warning listener should catch exactly one warning with the exact text when the length is over 10,001, and none at 10,001. A short second zone in the same file should never be named.